The track list's columns cannot be resized: every column is stretched to share the width equally, and the horizontal scroll bar is always off. Showing an optional column also sorts the list. Users want column borders they can drag, with the list scrolling sideways when the columns grow too wide. Only a header click should sort. The list's popup menu is also gaining an entry to add a folder together with its subfolders. The window tests must describe this new behaviour rather than the old one.

The window test checks each visible column of the track list. For every one it asserts that the header's resize mode is QHeaderView::Stretch. It also asserts that isSortingEnabled() is false and that the sections are not clickable. Now that I'm making every section Interactive and stretching only the last one, the Stretch assertion would fail on each column. The isSortingEnabled() check would still pass, because I no longer call setSortingEnabled at all; a header click now sorts through the model. But it would only be checking a property that no longer controls anything. I'll drop both assertions here and keep the sectionsClickable() check, which still means "the header does nothing" in the default four-column view. The actual resize and sorting behaviour is better pinned down in the rename tests. There, a test can drag a border, check it moves, and check that a header click orders the titles.

The popup menu grows from 13 to 15 actions, because the new add-folder-with-subfolders entry, and one more action, join it. The first action stays N11. theCheckMarkItems currently takes everything from index 9 onward, which would now pull in the two new actions. I'll bound it to mid(9, 4) so it still pins the separator and the three check items in order, whatever follows them. The tracks test should check the new entry's presence and its text.